The email window's model is still named for a "form" (TEmailForm in dialogs/EmailForm.h). Everywhere else, "form" and "dialog" names are being straightened out. The non-GUI email model should carry a plain name that says what it is, so the naming stays consistent and readers do not mistake it for a widget.

This header declares the Qt email window. It includes dialogs/EmailForm.h and holds a TEmailForm as model_, exposed through Model(). The model is probably the plain email data plus its send logic, not a Qt form. The GUI classes are already being renamed to Dialog or Widget suffixes, such as TFluidSpecDialog and TFmtEditWidget. So the "Form" suffix on a non-widget model is now misleading. I rename the type to TEmail and the header to dialogs/Email.h. This is better than a typedef alias, which would keep both names alive and defeat the cleanup.

Here that means changing the include, the return type of Model(), and the model_ member. Other users must follow: ReportPreview includes the header too. Other callers of Model(), and the model's own source and test files, still need a look. Behaviour does not change, so the check is that everything builds and the existing email model tests still pass under the new name.